The wanted-item editor and the lending dialog remember only where they were, not how big they were, so a resized dialog reopens at its default size. Their placement is also saved only on OK or Cancel. Both dialogs should remember position and size however they close, and the move-wanted-items dialog should remember its position too.

Right now TWantedItem_frm calls StoreWindowPlacement in two places: in OkClick just before accept(), and in its reject() override just before QDialog::reject(). Its bounds setting uses KeptBounds::Position, so the size is never kept. Any close that skips those two paths never stores placement. Whether something like a direct done() call can happen still needs a look. I'd rather not add a third store call. QDialog::done is the one place that accept and reject both go through, so overriding done() and storing there catches every exit once, and I can drop the two scattered calls. The cleanup in reject() still runs first, then QDialog::reject() reaches done(), so placement is saved after it.

I also switch kBounds to PositionAndSize. TLendMacro_frm gets the same treatment. TMoveWantedItems_frm currently keeps no placement at all, so it gets Position-only bounds, a RestoreWindowPlacement call in its constructor, and its own done() override. Each header needs a protected done(int) override declaration. A test should resize one of these dialogs, close it by each route (accept, reject, window close), reopen it, and check that both geometry and position come back.